When a watched value can't be measured, the alert only reports it as not available. It doesn't say why. The WMI query may have failed because the computer couldn't be reached or access was denied, or the named instance, such as a network adapter, may not exist. Users have to guess. Alerts for a missing value, in the event log, tray notification and e-mail, should end with a short "N/A:" line. That line should give the failure in words with its hex code, or say which named instance wasn't found.

Today the monitor collapses every kind of missing value into kNotAvailable. MeasureFirstNumber records kNotAvailable whether the query code is not kWmiOk or the numbers are empty. QueryWithNames returns a plain bool, so the WmiCode is lost before anyone can report it. BuildBody only has the settings, id, value and state, so it has nothing to say about the cause. I'll keep the reason next to the value. Record will take a missing text and store it on the ParameterRecord when the value is kNotAvailable, and clear it otherwise so a stale reason never outlives a recovery. QueryWithNames will return the first failing code. The notificator will read the reason under the records lock and pass it to BuildBody, which appends "\nN/A: " plus the reason only when the value is missing and the reason is non-empty. Building the reason at measurement time is better than re-deriving it in the notificator, because only the measuring code knows the code or the instance name.

The other BuildBody callers need the extra argument. The test-webhook builder probably passes an empty reason, and the message builders it calls still need a look. Each measurement path needs its own reason: QueryFailureText(code) for a query failure, a "no value reported" text for an empty result, and a "<kind> \"<name>\" not found" text when an instance doesn't match.

The test should replay a recording with an RPC-unavailable error on the processor, an access-denied error on the disk, and an adapter list without "eth9". It should check two things for each parameter. The record's missing field must hold exactly the phrase after "N/A: ". The error log entry must contain that line, with the leading newline flattened to a space, exactly once.